The shared engine set-up now brings up the object systems whenever it is installed. Many unit tests and benchmarks use that set-up only for the message processor, clock handlers, configuration, file system or logging, and get the full object stack along with it. Those tests should be able to install the engine without the object systems, so they stay narrow, quick and independent of that part of the engine.

In this clock synchronisation test file, both the fixture and the SetupSharedEngine test call SetupSharedEngine::install with a plain SetupSharedEngine::Data. The fixture only sets messageProcessor. The test passes a default-constructed Data on the first install and again on the reinstall. With the engine set-up now also installing the object systems by default, these tests probably pull in far more than they check, and any fault in that part could break clock or message-processor tests. So I set data.installObjectSystems = false on each of them. The same opt-out goes into the other engine-using tests: file system, log, curve, extent, debug drawable, window manager, memory tracking, login and connection support. That leaves the default in place for real callers.

In the SetupSharedEngine test I replace the temporary Data() with a named data that has the flag set, and I reuse that same object for the reinstall. This way both installs skip the object systems the same way. The test still has to pin down three things: install leaves a DefaultMessageProcessor in place, remove clears it to nullptr, and a reinstall keeps NetworkConnection::getHandlerMap() at exactly 2 entries.